The token list widget builds and configures its detail table every time it is created, even though most sessions never switch away from the icon list. A long token list is also laid out in full before anything is painted. Startup and the first paint should both be quicker.

Today the constructor builds `detail_` as a `QTreeView` next to `list_`. It sets the tree's model, selection model, header and icon size, then loops over both views to apply the shared selection, edit, frame and context-menu settings, call `Watch`, and add each to `stack_`. That tree is paid for whether or not anyone opens the detail mode. I'll make `detail_` start as null and build it the first time `DetailView()` is asked for. That accessor can no longer be const. The shared per-view setup moves into a `SetUpView` helper so both views still get identical treatment, including the accessible name. For the list I'll switch to `QListView::Batched` with a batch size of 48, so the first screenful appears early.

Every place that reads `detail_` directly now has to cope with null, or go through `DetailView()`. This probably means `SetViewMode`, `FitColumns` and `CurrentView`. `CurrentView` is const, so it can't create the view and must check for null instead. The constructor's trick of setting `mode_` to Detail before `SetViewMode(Icon)` must not end up creating the tree anyway; that still needs a look. Since the tree now joins the stack later, nothing should switch pages by index.

Tests should check that:
- no "tokenDetail" child exists after construction;
- switching to detail mode creates it once, sharing `selection_` so the selection carries over;
- `FitColumns` and `SetRows` work before it exists.